The C++ sources, meaning the CLI command code, the engine header and the CLI tests, do not match the project's formatter output. Includes sit out of alphabetical order, with the "platform/" headers before the "engine/" ones. End-of-namespace comments have a single space before them. Long argument lists and initializer lists wrap at a narrower width than the formatter uses. The result is noise in reviews and spurious diffs whenever someone formats a file. The wanted outcome is that every file is left exactly as the formatter writes it, with no change in behaviour.

The command file has its includes in this order: "platform/FileStream.h", "platform/LocaleServices.h", then the "engine/" headers. A sorted include block puts "engine/" first. The closing namespace comments use one space before "//". The TTagTexts initializer in TagFromOptions and the SaveSegment call in RunCut break at a shorter column than the formatter does, so running the formatter reflows them. The same drift shows up elsewhere. In the VekMp3 header, "platform/FileStream.h" comes before "engine/MediaPlayer.h", trailing comments in TMp3DataInfo and TFrameHeader are aligned by hand, and the CopyFrame and SaveSegment declarations are wrapped. The CLI tests include "tests/cli/CliProcess.h" before "engine/VekMp3.h" and hand-wrap long initializer lists and RunCli calls.

The clean approach is to run the formatter across every affected file and accept what it produces. Nudging a few lines by hand would leave the tree still disagreeing with the tool. So the includes get sorted, "}  // namespace" gets two spaces, and lines are repacked up to the wider limit. One example is the InfoFields set. Another is the RunCli argument list in TagOptionsBuildTheId3v1Record, which the formatter lays out one element per line. The short NoTagObjectWithoutAnId3v1Tag test collapses onto a single line.

Reordering includes can in principle change how a file compiles if a header depends on something an earlier one pulled in. I'll rebuild to confirm each header still stands on its own. Every other edit is whitespace or line breaking, so behaviour, exit codes and JSON output stay the same. No new test is needed. The existing CLI info and cut tests should pass unchanged. If there is a format check in the build, it should now report these files as clean.